When the updater runs while the simulator is open, it tries to install files the simulator holds open. Those writes fail, and the product's update fails with them. Instead, the files should download as usual and stay in place until the simulator closes, so the next run can install them. The run should report that an update is waiting rather than failed. Users who want the old behaviour should be able to ask for it with `--install-while-running`.

Today `updateProduct` calls `runPhases` and always pushes the manifest it returns onto `installed`. `runPhases` goes straight from `downloadFiles` to `installWhole`, and no check in between stops it. A running simulator keeps its files open, so the install hits them and fails. I want a check just after the download. A private `simulatorInTheWay(folders)` returns the executable of a running simulator that stands in the way. When it finds one, `runPhases` logs that the update is downloaded and will be installed by the next run, sets `report.waiting`, and returns nothing. Its return type therefore becomes `std::optional<Manifest>`, and `updateProduct` returns a new `ProductTurn::Waiting` instead of recording an install.

I am checking after the download, not before. That way the bytes are already fetched and sit in the download folder, where the next run probably finds them. `Waiting` goes at the end of the enum because `kOutcomes` is indexed in the enum's order. It needs its own count in `updateProducts`, and main has to map waiting to exit code 4. A public `installWhileRunning` flag, set by main from `--install-while-running`, lets users skip the check; I still need to wire the flag into the check itself. Tests should give the `waiting` outcome, an untouched install folder, and exit code 4 when the simulator is running. They should also show that the flag lets the install proceed.